Services hosted on the framework have no way to learn who sent the message or call they are handling. They cannot find where the sockets of their bound channels live. They also cannot cut off a peer's connection so it knows something sent may be lost. Hosted code needs all three through the host framework's public interface.

Today the host framework header exposes sending, comms channels, channelsInPlace and afterFramesInFlight. It offers nothing about the caller, the runtime directory or disconnecting. The pieces exist below it. The transport knows its runtime directory and would close the connection that carries a channel's traffic, via a disconnect I'm adding to Transport. The router sees the Connection each frame arrives on, with its credentials, inside FrameRouter::route. I'm keeping the framework a thin forwarder. runtimeDirectory returns the transport's directory path. disconnect hands the channel to the transport. currentCaller is static and reads a thread_local the router sets for the duration of route. I'm using thread-local scope rather than adding a caller parameter to every handler because it avoids changing every service signature.

The edge cases concern the caller pointer. The scoped guard must clear it however route exits, including on exceptions, and other threads must see null. A nested route on the same thread would clear it early. That probably can't happen, but it is worth a look. Disconnecting a channel with no connection should do nothing. Tests should pin down that the caller's credentials are visible inside a handler and null outside it, and that after disconnect the serving process notices the loss.